The property panel tests are long and repeat themselves. Their setup places one of every kind through the tools in a long inline table, while the editor tools test places its own set at other spots. Checks of how typed text is taken are split across several tests that read model fields directly, and the case of a field starting an edit from its shown value is tested separately. I want shorter tests that share the setup and cover the same rules: leading number, positions, headings, models and the bad guy's weapon. They should also check what the panel shows the user after an edit.

Right now the PropertyPanel fixture's SetUp walks a table of tools and click coordinates to place a house, road, sidewalk, lawn, weapon, car, pedestrian, driver and bad guy. The EditorTools test places the same kinds at different spots and then checks the saved lines. Both do the same job, so I'll use one fixture helper, placeOneOfEach. The saved-line expectations in EditorTools then have to match these coordinates: the house at 400 500 with size 50 by 100, the car at 1400 500, and so on. drawPanel likewise gets a shared clearScreen in place of filling the screen with white by hand. With neither change does the test still need world/map_files.h, so that include goes.

The bigger change is how edits are checked. NumbersAreTakenWithoutARangeTest and CarModelHeadingAndBadGuyWeapon each hold a reference to a model member and compare the stored double or int. Each kind needs its own reference, so the table mixes house, car, bad guy and player members. I'd rather check the result the way a user sees it. After edit(field, typed), I type the field's own digit again, '0' plus the field number. That starts a new edit from the shown value, and I compare editText with the expected string, then escape. This one step covers both the parse on commit and the display when the next edit starts. That is the rule FieldDigitsStartEditsFromTheShownValue describes, so its first block, which typed 5 on a house, saw "100" and committed "250", can go.

The expected strings must match how values are shown: doubles with six significant digits, ints plain. So 0.5 shows as "0.5", 1e3x as "1000", and a model of 99999999999 as "2147483647". Positions keep the old cases: "3000" and "0" are refused and the field keeps "2999.5" and "0.25". Headings keep their wrap cases: "-90" to "270", "-1" to "359", "720" to "360", "-99999999999" to "232". I also add "-361" to "359" and "-2147483647" to "233", so the wrap is pinned at a second large negative value. The weapon rows "3" and "-1" both leave "2", and "0" and "1" are taken as typed.

The model name can't be read through the digit trick, so a short loop stays for it. It checks car.modelName after models "1", "5" and "0": Volvo, still Volvo, then Saab. This pins the rule that models 0 and 1 are named and other models keep the name they had. The old "0.9" case for the name is already covered by the model row that expects "0".

The weapon rows rely on the placed bad guy holding three weapons. The old test asserted that with badGuys[0]->weapons.size() of 3. I need to check that the default from the tool still gives three, since "3" taken as "2" depends on it. The remaining digit loops get tidier too. The long-double and text cases stay a tuple list, with an added editing check. The "digits a kind lacks" table becomes a list of pairs, with the same twelve cases.

The test should pin each typed string to the text the field offers on its next edit, keep the refusals for out-of-world positions and overlarge numbers, and check that no hexadecimal is read. Other suites are being trimmed the same way, with grid ranges built by iota and drivers seated by a helper, so the shared-helper approach fits.